A document's command can currently use form_show to open any structure file by name, including a file on disk such as the page itself read as a structure. A window built that way then acts with a document's rights. Documents should only be able to show windows that ship in the program's archive. Also, when run hands a non-program file to the document opener, it should pass the resolved path, not the bare name.

FormShow returns on an empty argument and otherwise calls ShowStructForm for whatever name it receives, with no regard for who asked. ExecAction now marks work.Origin as aoDocument for a document's command, for anything run inside one, and for commands of a window built for a document. So FormShow can tell a document's request apart. Inside a document, any name the archive does not hold is the document's own code, not a window the program provides. I check FindPackSource(p1).Entry < 0 and, in that case, log a qWarning that names the structure and return without building anything. I also take the RHelpAction parameter instead of ignoring it. Calls from the program itself keep their current behaviour. A test should show that a document-origin form_show of an archive structure still opens, that a loose file is refused, and that the same loose file opens when the request does not come from a document.

In Run, ResolvedFile already finds the real path. When that path is not a program file, the current code still passes the bare DataFile name to OpenDocumentFile, so the opener has to resolve it a second time. I pass file when it is non-empty and fall back to name only when resolution failed.